The trailing doc comments on the members of the weighted-run result struct are padded to a wider column than the code formatter produces. Running the formatter shifts them, so formatting checks fail and real edits get mixed with whitespace churn. Bring the file in line with the project's formatter output.

In weighted_run_t, the members clique, weight, steps and seconds carry trailing ///< comments padded out to a fixed column with extra spaces. The formatter wants a different alignment: two spaces after the longest declaration in the block, which here is a tie between the std::vector<int> clique line and the std::uint64_t steps line. So every comment moves left. The same drift probably shows up in the unweighted search_run_t and in other headers. Those files get the same treatment so a whole-tree format pass comes out clean.

I am changing only whitespace. Member names, types, default values and comment text all stay exactly as they are, so behaviour and layout cannot change. I am not adding formatter-off markers to keep the hand alignment, because that would only defend the drift. The check that matters is that running the formatter over the file afterwards produces no changes and that the build is unaffected. No behavioural test is needed.